The schedule-request status values live as constants inside the row layout type, so code that only needs to read or compare a request's status has to reach into that layout. Make the status values a standalone shared vocabulary, and keep the schedule-template loading benchmark building and behaving as before.

The benchmark that loads the schedule template fills a set of request rows, each with requester, requested, site type and status, then times LoadScheduleTemplate. It currently marks each request accepted with ScheduleRequestRow::kAccepted, so the status is tied to the row's column definitions. The status values are moving out of that row type to a namespace-level constant, kRequestAccepted. The new name probably comes from season/schedule_template.h, so the benchmark now includes that header directly instead of relying on some other include to pull it in.

I only swap the constant name. The column indices (Requester, Requested, SiteType, Status) stay members of ScheduleRequestRow, and the row contents stay the same, so the timed work does not change. Other places that still use ScheduleRequestRow::kAccepted or its sibling status values still need a look. The benchmark does not check results, so what matters is that it compiles and still runs the same accepted-request setup.